Several form and worker classes expose public accessors that exist only so the test suites can look at internal state. Examples are ControlsEdited, PollCount, SelectedSANo, TimerActive, ShadedRegion and IsExchanging. From their names they look like ordinary API, and production code could start depending on them. These test-only hooks should be clearly named as such, so nobody mistakes them for supported interface.

The panel form has a public inline `ControlsEdited()` that returns `FContolsEdited`. This test file uses it to check that the form starts unedited, becomes edited after `edtINT_ALPHA` is set to 80, is still edited when a "No" answer blocks `close()`, and is clean again after the Return key commits the box. The accessor looks like normal API, but it probably exists only for these assertions. The same pattern repeats across many classes: the log window's timer and buffer probes, the shadow's region, the transfer executor's exchange state and result, the TOD form's map pages, and others.

I'll rename each of these to carry a `ForTest` suffix, so `ControlsEdited` becomes `ControlsEditedForTest`. The suffix states the intent right where the call is made, and it makes any non-test caller stand out in review. Keeping the old names and adding friend-test access would also work, but a rename is cheaper and stays visible. Only the hook name changes, not what it returns, so the assertions in this test keep their meaning. I still need to search the rest of the project for remaining callers of the old names, especially in non-test code. Any such caller would mean the accessor is really used in production and should keep a plain name. The tests themselves are the check: they must compile against the new names and pass exactly as before.